When writing a pad, cipher or decrypted file fails, the error names a file the user never listed, such as the pad's final name, which may not even exist. The message should name the file the user listed and say which of its outputs failed ("die Schlüsseldatei von …"). The output's own path should stay in the message only where the user may actually look at that file.

Right now failFile runs every failure path through shownOutput. That function turns a private name of this batch into the output's final name: outputBase for "plain", or outputBase plus the role otherwise. So a CREATE failure on the pad reads as if "x.otp" were at fault. The user never listed that name, and it may not exist. The message also has no way to say which output is meant beyond the file's suffix. The failure text needs to know the output kind so it can phrase the subject, so the mapping belongs in a shared helper that sets an output field on CryptFailure and points path at the listed file. NOT_OWN is exempt because that file is one the user may look at.

I am moving the translation out of failFile into shownFailure. Stored failures then keep their raw path, and the listed file (listedInputs.first()) goes through shownPath afterwards, so the prefix is stripped as for any other path. The STOPPED case in failFile still rewrites to inputs.first(). Tests should pin unwritableFolder to the listed path with PAD. For fullDisk, they should expect the plain file with PAD or CIPHER when encrypting, and the ".crypt" file with PLAINTEXT when decrypting.